There is no readable listing of a station's settings. For call groups it needs each group's members as one line of port names, separated by commas. Empty places should be skipped, and the names should match what the group screens show, so the listing and the editor agree.

Today this file normalises a group's places and edits members on the grid. `normalise_group` reads `group_places` bytes through `link_read_block`, copies them out of `link_buffer` into a local array and works on that. Nothing here can turn a group's places into text outside the grid rows that `show_member_row` draws.

I'll add `member_list_text`, which takes the raw places and the `FieldCounts`. For each place it trims `field_text::port_ref`, so the names are exactly the screen's text, without its padding. It skips places whose text comes out empty and joins the rest with ", ". Reusing `port_ref` rather than formatting port numbers again keeps the listing and the screens from drifting apart. The edge cases are a group with no members, which should give an empty string, and making sure there is no leading or trailing separator. The places must keep their stored order.

Alongside this, the exception-port edit in the port redirection code moves from `link_read_block` to `link_read_block_alike`. I'm making the same switch in `normalise_group` so the two stay consistent. That probably matters because these screens can work on a loaded settings file as well as the station, but I still need to check exactly how `link_read_block_alike` differs. Tests should pin down the joined text for mixed empty and filled places, its order and separators, and that `normalise_group` still returns a failed read's status unchanged.